When a script string on a scraped page has a stray Shift-JIS lead byte right before its closing quote, the end-of-string scan skips the quote and the string runs into later text. Such strings should end at that quote, so reservation fields are read correctly.

Right now scriptStringEnd walks the text and skips one extra byte after a backslash. It also skips one after any byte that isLeadByte accepts, as long as another byte follows. It never checks that the next byte could be a Shift-JIS trail byte. So in "e\x9e\"4\"" the 0x9E swallows the quote at index 2, and the scan stops at the later quote instead. A double quote is 0x22, below the trail range, so a real two-byte character can never end in a quote. I'll add an isTrailByte helper for 0x40–0xFC excluding 0x7F. A lead byte then consumes its partner only when that partner fits the range. The backslash escape stays as it is.

This is narrower than dropping lead-byte handling, which would break on genuine characters whose second byte is 0x5C, the backslash value. A lead byte as the last byte still consumes nothing. The test should pin the stray-lead case to index 2. The plain-search check should probably move to peekScriptString, so it uses the same string-end logic.